In the search and summary windows, pressing Enter in the results list does not open the selected line the way a double click does. The window's default button reacts instead. Enter should pick the selected line, or just close the window when nothing is selected, so the list can be used from the keyboard.

Today ResultList only overrides mouseDoubleClickEvent, which emits doubleClickedInList on a left double click, and ResultsPanel connects that to lineChosen. The list has no handling of its own for Return or Enter. QListView lets them go up to the window, where the default button takes them, and that button is not the pick. The fix is to override keyPressEvent in ResultList. For Return or Enter with no modifiers other than KeypadModifier (the keypad Enter carries it), I accept the event and emit the same signal a double click emits. Other keys go on to QListView. Since the signal now means "chosen" and not just a double click, I rename it to chosen, update its comment, and fix the connect in ResultsPanel.

Handling Enter inside the list is better than changing each window's default button, because every window built on ResultsPanel gets the behaviour from one place. Shift+Enter and Ctrl+Enter still go to the view. Tests should press Return and keypad Enter with a line selected and with none. They should check that the window closes, that the editor shows the right record or nothing, and that no messages appear. They should cover the sheet search, the three driver summaries and the driver search.